The test meant to check that every control has the style of its dialog template reads the styles from live windows. That makes it depend on run-time state: a radio button gains or loses its tab stop as it is checked. It should check the styles written in the templates themselves, for both the main window and the mail dialog.

Today ExpectStyles takes a live HWND and compares each control's style bits against the expected list: tab stop, group, vertical scroll bar, and the bits of its kind. The test opens the main window, sets WithMail, clicks through to the modal mail dialog, checks it, and posts IDCANCEL to close it. The trouble is that a live radio button's WS_TABSTOP follows its checked state, so the window no longer reflects the template. I could mask the tab stop bit for radio buttons, but that would stop the test from checking the template's tab stop at all.

So I am replacing it with ExpectTemplateStyles, which takes a template id for a DIALOGEX resource of this program and reads the styles from the resource itself. The test then needs no window, no Win32WindowTest fixture and no modal dance. It becomes a plain Win32TemplateTest that checks ID_MAIN_WINDOW and ID_MAIL_DIALOG against kMainStyles and kMailStyles, and it includes DialogTemplates.h for the ids. The helper should probably fail clearly when the number of controls differs from the number of expected styles.